Clearing a report's work table asks SQLite's catalog directly and drops the temporary table with a hand-built, unquoted statement. That ties report code to one database and to table names that need no quoting. Deciding and dropping should go through the shared database layer instead.

Right now ClearWorkTable runs its own count against sqlite_temp_master, matching the name with COLLATE NOCASE. If it finds a row, it executes "DROP TABLE temp." plus the raw table name. Otherwise it deletes the rows of a permanent table if one exists. This is the only place outside the dialect that knows SQLite's catalog and temp prefix. The drop also skips quoting and IF EXISTS, while recreateTemporaryTable in Database already builds the same drop properly through temporarySchema() and quoted(). I move the existence check into the dialect as a count query, keeping the case-insensitive match. Database then gets temporaryTableExists and dropTemporaryTable, and recreateTemporaryTable reuses the latter, so the drop statement lives in one place.

ClearWorkTable's behaviour should otherwise stay the same: drop a temporary table, else clear a permanent one if it exists. A test should check several things across two connections. The temporary table is found with different letter case. Another connection does not see it. Dropping it leaves a permanent table of the same name readable.